The window tests check copy against a recording double, not the real clipboard, so they never show what a user would actually get when pasting. The class window, results, and translation golden checks should read the text and HTML the desktop clipboard really holds.

Today the test harness gives each window a RecordingClipboard double. It stores the text and HTML passed to putText, and the golden checks read harness.clipboard->text and ->html. The production clipboard path goes untested: the MIME data set and whatever take_away::SystemClipboard puts on the system clipboard. Under the offscreen platform, QGuiApplication::clipboard() works inside the process. So I can put the real SystemClipboard in TakeAwayDoubles and read back through mimeData()->text() and ->html(). That is better than keeping the double, because the double only proves what the window asked for, not what landed.

I'll add small copiedText()/copiedHtml() helpers in the harness header. They need the QClipboard, QGuiApplication and QMimeData includes. Then every test that read harness.clipboard, including this class window test, switches to them. The clipboard is shared across the process, so each golden must come right after its own copy. The image capture the double kept probably needs a look wherever tests used it. The goldens pin the exact text and HTML.